When I start acquisition from the data action, the window freezes for a few seconds while the instrument connects, and the pointer gives no hint that anything is happening, so it looks hung. I want the pointer to show the busy state for the whole connect sequence. Any message or yes/no question raised during that sequence should still appear with the normal pointer, so it is clear the dialog expects input.

Right now onData closes the current source, emits stateChanged, and calls controller_->StartAcquisition() synchronously. That call blocks the GUI thread, and nothing changes the cursor, so the user sees a frozen window with an ordinary arrow. The simplest fix is an application-wide override: set Qt::WaitCursor just before StartAcquisition and restore it right after. Changing the cursor on a single widget would not cover dialogs or other windows, and the override stack is already the usual Qt tool for this. I should check whether StartAcquisition can throw. If it can, the restore would be skipped and the wait cursor would stay stuck, so this still needs a look.

The trouble is that the controller calls back into ShowMessage and AskYesNo during the connect, and a modal box under a wait cursor reads as "don't click". So I add a small RAII guard in an anonymous namespace. It checks QApplication::overrideCursor(), pops one override if one is present, and pushes the wait cursor back in its destructor. Outside the connect sequence no override exists, so the guard does nothing. When quiet_ is set, both functions return early, before the guard, so they keep their old results: no message, and true for the question. To test this, I would check that the override is active during StartAcquisition, absent while a message or question is shown, active again afterward, and fully cleared once onData returns.